A recording whose `wait` line holds more milliseconds than the longest number the reader holds is refused outright. This happens when a kept session is continued weeks later. Such a pause should be read as the longest pause, so the whole recording still plays and grades.

Today `parseEvent` handles `wait` with `parseInt`. When that fails, or the value is negative, it reports "wait needs a number of milliseconds (0 or more)". An all-digit value that is simply too large therefore fails parsing, and the event line is rejected like any other malformed one. The recorder now splits long pauses into several lines. Even so, a recording can still contain one oversized wait, and a huge gap says nothing wrong about the session.

I will not just drop the error. First I check the text myself: it must be non-empty and contain only decimal digits. Only then, if `parseInt` still fails, do I clamp `e.number` to `std::numeric_limits<int>::max()`. This keeps "wait 12x", a bare "wait" and "wait -1" as errors. The minus sign is not a digit, so the old negative check is no longer needed. A leading plus sign is probably refused now too. I still need to check that `<limits>` is included. Tests should cover three things: a 20-digit wait parses to the int maximum, an ordinary value parses unchanged, and the malformed forms keep the same error message.